The header of WorkerThread exposes handingOff() as public API, but it should no longer be part of the class's interface. handOff must still leave its internal "handing off" state cleared after every task, whether the task returns normally or throws, with less duplicated cleanup code.

Today handOff sets m_handingOff to true inside the synchronize lambda. It then runs the task in a try block and resets the flag twice: once in a catch-all that rethrows, and once after a normal return. The reset is written twice, so adding another exit path later could easily leave the flag stuck at true. I'd rather tie the reset to scope. A small local struct can set the flag in its constructor and clear it in its destructor, which covers a throw without any catch. Deleting its copy operations keeps the guard from being duplicated by accident. The project may already have a generic scope-exit helper, which would be worth checking. For now, a local struct keeps the intent in one place.

In the header, I'm dropping handingOff() and the doc sentence that promised it reads true during the task. Any caller of handingOff() will break and still needs a look. I also need to check whether anything else still reads m_handingOff, because if nothing does, the member becomes write-only. A test should cover two cases. First, a task that throws still sends its exception back to the worker and leaves the flag false afterwards. Second, a task that returns normally also leaves the flag false, observed through whatever code still depends on it.